When an update replaces many files on a volume that needs each file flushed before its move, every replacement pays for its own flush. Large updates are slow there. Replacements should share flushes across a run while keeping the same guarantees: each file ends up either old or new, with no temporaries left behind, and is in place whenever it is read.

Today Replace writes the temporary, and where FlushBeforeReplacing says so, it calls fdatasync on that one file before renameat. Each file costs one flush. FlushCopies only runs a syncfs per volume at the end. I want a run-wide switch, BatchReplacingMoves, that RunUpdate turns on. With it on, Replace notes the volume as written and hands the temporary off to be held. FlushCopies then makes the held moves, does one syncfs per volume, and ends the holding. I choose this over flushing asynchronously per file because the volume is already synced once at the end anyway. Windows keeps flushing each file, so its version does nothing.

Holding raises some edge cases. A held file must be in place before its path is opened or copied to again. A file another program puts there meanwhile must stay, as if it arrived after the move. So the held entry keeps what the probe examined, with st_size set to the source's size. SIGINT must still remove every held temporary. The single guard therefore becomes slots (kMaxGuarded), and GuardTemporary returns -1 when all slots are full. RunWrittenHook now runs before the flush decision so that it fires for held files too. A test should pin down all of this: the reopen, the other program's file, the flush, and a child that raises SIGINT, leaving each file old or new with no leftovers.